Today the find dialog (pattern, Tekst/Hex, code page, "Razlikuj velika i mala slova", direction) always searches the whole file from the cursor. When I have a block of bytes selected, I cannot limit a find to it. I want an option in the find dialog that confines the search to the current selection. The wrap-around question should then refer to the selection rather than the file. If nothing is selected, I should be told so. This matters for looking inside a single record or structure without stray hits elsewhere.

The dialog currently builds a find_request from the pattern field, the Tekst/Hex kind, the code page, the match-case box and the Napred/Nazad radio pair, and set_request restores those same fields. There is no way to say "only in the selection", so the controller always starts from the cursor and wraps at the file's ends. I will add a checkbox, "U izabranom", as its own form row under the direction. I am giving it the object name check_u_izabranom to match the dialog's other named widgets. It has to round-trip through set_request and request() like match_case_, using a new in_selection field on find_request. I prefer a plain checkbox to a third direction option or a separate dialog, because it combines with either direction and is remembered through last_find_ like everything else.

Most of the work is in the controller. When in_selection is set it takes view_.selection(). It starts forward searches at the range's first byte and backward ones at its last byte, not at the cursor. It passes the range to the search as within and uses it as the wrap boundary and in the wrap question text. With no selection, it shows "Nista nije izabrano." and stops. Repeating a find has to keep using the stored range even after showing a match clears the selection. The test should pin down several things: the start point ignores the cursor, a match that reaches past the range's end is not reported, and a repeated find wraps within the same bytes after the user agrees.